When the output folder cannot be created, the conversion is still aborted, but the run goes on to write the pack file and the conversion notes under the final names. It replaces or deletes the previous outputs and logs extra notes-file errors. Without a usable output folder, nothing should be written anywhere, and the folder's failure should be the only reason reported.

Right now WritingCh10File, WritingPackFile and WritingNotesFile fall back to ch10_file_name_, pack_file_name_ and notes_file_name_ when outputs_.Active() is false. That lets OpenArchive create a pack file at the final name, and WriteConversionNotes deletes any existing notes at the final path and writes new ones there. FinishOutputs also deletes the final pack file in that state. All of this is the "nothing taken" path, and it clobbers earlier results. I want the accessors to return outputs_.Writing() only, with the contract that callers check Active() first. OpenArchive skips pack creation when not active. ConvertArchive closes the archive unread and clears ready_. WriteConversionNotes returns early. The deletions in FinishOutputs go.

Separately, KeepPartial has to handle a commit that failed after the new Chapter 10 file replaced the old one. In that case the marker holds the matching notes, so I leave it in place and log a warning instead of renaming it back. The folder-failure test should assert that no "Could not create the conversion notes file" message appears. The fault-injection leftovers check should allow that waiting marker.